The shape generators used by the triangulation tests and benchmarks only produce random cell paths and region-like meandering outlines. Nothing exercises the degenerate inputs: points that all lie on one circle, and dense scribbles where Delaunay edges cross the stroke almost everywhere. We want shapes like these so that the rare search paths get tested and timed.

The header declares generators for cell paths and region-like outlines, plus makeClockwise. These random shapes rarely hit the in-circle tolerance, and they rarely make most outline edges into crossing constraints. So the rarer paths in the constrained Delaunay search structures go uncovered. I am adding two deterministic generators. The first places n points on one circle, clockwise, from cos and sin, so they are co-circular up to rounding. The second is a comb that runs up and down narrow columns and closes along the bottom. Its columns are much narrower than its sample spacing, so Delaunay edges cross the stroke everywhere. Both are exact shapes with no randomness, so they take no ShapeRandom.

The property test should compare the result of building each shape as-is against the plain-scan reference. It should cover small and large circles, a circle far from the origin and scaled up, and two combs of different density. I also need a co-circular benchmark. That means splitting the region timing helper into one that takes an arbitrary outline. For the comb, pointsPerColumn must not be one, or the step division is zero by zero and gives NaN.